The architecture drawings page never reflects live status. When the supervision engine stores status pages in display mode 10, the objects on the plan keep whatever State and Value they had, so badges, outputs and probes show stale pictures until the screen is rebuilt by hand. The plan should follow the status pages as they arrive, and page 5 should refresh the visible pictures. That refresh must be fast on plans with hundreds of objects, and it must not break a popup or the control under the mouse. The screens' group toggles should also follow the controller's armed groups.

Today `ShowScreen` defers panel alignment, calls `RebuildTypeImages` for every drawing type, and clears the `pictures_` cache. `RebuildTypeImages` deletes every `TImage` of the type and creates new ones. For each object it renders the bitmap, works out the position inline (shapes of types 1 to 3 from their top-left corner, text labels from their point, everything else centred) and assigns the picture. Nothing connects the form to the supervision engine. No status page ever reaches the objects' State or Value, so the live view cannot move.

The root cause is that the form is not a sink for the engine. I will make `TForm_Util_Dessins` also derive from `core::ArchitectureScreens` and implement `RefreshByStatusKind`, so that pages 1 to 5 update the states of the types they feed. I attach at the end of `FormCreate`, once the legend is loaded and the plan can be shown. I detach in `FormClose` and again in the destructor, because the form can be destroyed without being closed. Detaching twice therefore has to be harmless, and I still need to check that it only clears the engine's pointer when that pointer is this form. `ShowScreen` should first bring every type's state up to date from the pages as last stored, and only then build the pictures. That way a freshly shown screen is correct before any new page arrives.

Page 5 is the hard part. The obvious route is to call the same full rebuild on every page, but that deletes and recreates every `TImage`. A popup opened on an object, or the control under the mouse, would then point at a freed control. On a plan with hundreds of pictures it is also far too slow for a page that arrives repeatedly. Instead I will remember, for each control, the state and value it was drawn with, and on page 5 redraw only the pictures whose object changed, into the controls they already have. If a type's controls were recreated in the meantime, its remembered entries no longer match, and that type is rebuilt whole.

To redraw in place I need the render-and-place step on its own. So I move the bitmap choice, the corner and centre rules and the `SetBounds` call into a helper that takes the image and the object. That helper can no longer use the loop's type index, so it reads `o.Type`. I need to confirm that `TObjet.Type` always equals the type index the store files the object under, otherwise `Scaled` and the shape rule would drift. The deferred alignment around a full plan rebuild must survive in the new all-types rebuild. Clearing the picture cache probably belongs there as well.

Shutters are a special case: their states are refreshed on every screen, not only the one shown. Separately, when storing page 4 I will copy byte 25, the armed groups, into `Supervision.CommandBlock.GroupState`, so that the group toggles arm and disarm from the controller. This changes an invariant in the scheduler test. After the requests are sent, the command block is no longer all zero; `GroupState` holds the value of page 4, byte 25. The test's expected block must say so.

Tests should pin down several things. After page 5, the picture controls of unchanged objects stay the same objects, and only the controls of changed objects are redrawn. A screen shown after pages were stored displays the stored states. A closed or destroyed form receives no further calls from the engine. Page 4 sets `GroupState`. The drawing bench should also time page 5 in display mode 10, with outputs, UV index and wind changing on every round, next to the tab clicks and against the 16 ms frame.